When no CA file is configured, the connection to a private database server goes out in plain text, even if the server offers TLS. Such links should be encrypted whenever the server can do it, without verifying the certificate. Connecting to a server with no TLS must keep working as before.

Today DbConnection::connect adds SSL_CA to the connect options only when m_caFile is set. When it is empty, no TLS option reaches the client library, so the link stays unencrypted even against a server that offers TLS. Any TLS option makes the client library ask for TLS, and without a CA it neither verifies nor insists. So in the no-CA branch I pass SSL_CIPHER=DEFAULT. That turns encryption on without pinning a CA or naming a cipher list. I would rather not add a flag that makes TLS mandatory, because a missing CA has to keep working against servers that offer no TLS at all.

The existing PrivateServerTest case already has a connect helper that returns the cipher. I add three checks to it. Against the TLS server, connecting with an empty CA must return a non-empty cipher. Against the restarted plain server, connecting with an empty CA must return an empty cipher and leave the error empty, so the link is made in plain text. This differs from the CA case, which reports "offers no encryption".